The drawing-file types (DrawingItem, DrawingSummary, DrawingFileReader and the applyDrawingDetails helper) currently sit in the global namespace. They are used all over the viewer, the package code, the command-line tools and the tests. They should be scoped under the drawing library's own namespace, so their names cannot clash with other code and so it is clear where they come from.

The item list model header declares its Row struct with a bare DrawingItem, and setItems, item() and items() take or return DrawingItem or vectors of it unqualified. That works only while the type lives in the global namespace. Once the drawing types move into dwg, each of these spellings has to become dwg::DrawingItem. I qualify each use explicitly rather than adding a using-declaration in the header, because a header-level using would leak the name into every file that includes the model and would undo most of the point of the move.

The same edit has to reach every place that names these types. That includes the model's implementation of setItems and items(), RowPictureSource::picture, ThumbnailJob::items, the properties dialog constructor, CItemsListView::listItems, the command-line runners, and the tests that build a DrawingItem, DrawingSummary or DrawingFileReader or call applyDrawingDetails. Other files may also need a look. The behaviour should not change at all. The test that matters is that the existing model, summary, thumbnail and package tests still compile and pass with the qualified names.